Extracting a project's runtime libraries at start-up is fragile. If one file cannot be written, the remaining libraries are probably lost with it. Rows naming the same blob can make start-up write far more than the container holds. A repeated name is written once per row. A library named like the runtime's settings database or desktop bitmap overwrites it. Each library is read whole into memory, and start-up cannot be stopped midway. Each failure should be logged while the others are still written, output should stay within the container's size, the runtime's own files should be left alone, and a stop should end promptly with no partial file left.

Today `ExtractRuntimeLibraries` returns nothing. It walks `select * from runtimelib` row by row, cleans each name with `SafeFileName`, and skips rows with a negative blob or an empty name. For every other row it pulls the whole blob into a vector through `GetBlob` and hands it to `files.WriteFile`. Nothing catches a failed write, so one bad name, such as one too long for the file system, probably aborts the loop and the rest are never written. A name that appears in several rows is written once per row. Two hundred rows pointing at one 64 KiB blob produce two hundred copies. Nothing stops a row called `setting.tmp` or `zemradsk.bmp` from replacing the runtime's own database or desktop picture.

My plan is to split the work into two phases. First I read the table into a list, keeping table order, with each name entered once and carrying the blob of its last row. Then I close the query before writing anything. Closing it first matters because a library named like the database's journal must never be created while SQLite holds the file. Names that match the runtime's files are dropped during listing with a log line. The check ignores ASCII case, since a folder on a case-insensitive file system would otherwise let `SETTING.TMP` through. It also covers the `-journal`, `-wal` and `-shm` companions. A single check on the cleaned name also catches `sub/Zemradsk.BMP`, because `SafeFileName` reduces it to its base name.

For size, I set a budget equal to `container.FileSize()` and compare each library's `BlobSize` against what remains. A library that no longer fits is logged as one that "would outgrow the container" and skipped. The budget probably also needs to shrink after each write. I prefer this to a fixed cap because no legitimate project can need more bytes than its own container stores. Each write goes in a try block, and a failure logs "runtime library X not written:" followed by the exception's message, then moves on.

Streaming replaces `GetBlob` with reads in 64 KiB pieces. The function takes a `KeepGoing` callback and asks it before each piece. When the answer is no, it removes the partly written file and returns false. It returns true on completion, and also when there is no query or no folder. The listing phase asks only every 1024 rows, so a huge table can still be stopped without paying for a call on every row. The `FileLog` and `ZLOG` includes come in with this. Callers of the old void signature, and the start-up code that should pass the real stop request, still need a look.

The tests pin down five things. A 300-character name logs the exact "Cannot create file … File name too long" text, while the files before and after it are still written. With a recording file system, every path is created exactly once, `twice.so` ends up holding "two", and total bytes stay at or below the container size, so `copy199.so` is refused with its log line.

The runtime-file names all leave the database byte-identical, create no journal, keep a pre-existing bitmap untouched, and still let `settings.Load()` succeed. For a 1 MiB blob, the largest single write is 65536 bytes. When stopping after 0, 1 or 3 permitted pieces, no more than that many pieces are written, the callback is asked exactly once past its last yes, neither `a.so` nor `b.so` remains, and the function reports false.